Compacting a database has to keep the user's data safe even when something goes wrong partway through. Two cases have no coverage. First, if the user has agreed to replace an older backup and the operation fails at any step, they must still have either the older backup or a full copy of the database, and the database itself must be unchanged. Second, a file damaged in the middle, which only a full copy will find, must be reported as damaged and left exactly as it was, with no temporary or backup file left behind. Both outcomes should be covered by tests.

The existing compaction tests cover failures that are shown and answered, and they check that the database bytes match the original afterwards. They do not check what happens to an existing backup when a fault lands at an arbitrary point. I'll use the shared fault loop helper, so I include support/FaultLoop.h and call testing_env::LoopOverFaults with a setup step, the action and a check step. Setup removes test.bak before writing "older backup" into it. Writing into the old file in place would be wrong: if a previous run had made the backup as a second link to the database, the write would go through to the database. The action is Compact({}, Backup::Kept, {}).

After each fault, the backup must be either "older backup" or the original bytes, because a late fault can come after the new backup is already in place. The database must equal the original, and each message carries the fault point n. Once the loop finishes, the run that gets through must leave test.bak equal to the original. This pins down that the older backup is never gone before a good replacement exists.

For damage, I overwrite up to 8192 bytes starting at the middle of the file with a varying pattern, bounded by the file size. Damage there is probably missed by a cheap header check and is found only when the pages are copied. Compact must then return CompactResult::Failed, and the last message must be sql::DamagedFileText(DbPath()), so it is reported as damage and not as some generic failure. The file's bytes must be unchanged, and neither test.tmp nor test.bak may exist. I still need to confirm that the compaction path turns a copy error into the damaged-file message and removes its temporary file. If it doesn't, the production code changes along with this test.